When a new user presses Configure on a machine without a GPIB library, the hint box explains the failure, but its only action is OK. The user is then left to find the controller choice alone. The box should offer a way to go straight to choosing the GPIB controller, such as a Prologix adapter. That choice should open over the main window once the box has closed.

Today showHintBox builds a HintBox with only an OK button, which is the default and the escape button. It then opens the box window-modally, and the box deletes itself when closed. The explanation can say that another controller would work, but the box gives no way to get to that choice. I'll give showHintBox an optional std::function<void()> chooseController, defaulted to empty in the header, so existing callers keep their single OK button. When the callback is set, I add a "Choose Controller..." button with ActionRole. It gets an object name the screenshot tool and tests can find, and an accessible description for screen readers.

QMessageBox closes on any button, so I can't call the callback straight from the click. The controller dialog would then open while the box is still up, or get tangled in the box's own teardown. Instead the clicked handler queues the call on `window` with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the box is gone. Using window as the connection context also drops the call if the window dies first. I need to include QPushButton. A test should click the button by name, then wait until the controller dialog appears while the box is closed. It should also check that a box with no callback still has only OK.